A draw operation can carry a clip rectangle whose right edge lies left of its left edge, or one that reaches past the edges of the picture. The frame recorder does not handle either case. Computing an operation's box with such a clip is not well defined, and marking or checking damaged tiles can use tile indices outside the grid, even negative ones. An empty clip should simply give an empty box that touches no tiles. A box that is partly or wholly off the picture should count only the tiles it actually covers. The randomized recording test should exercise empty clips too.

In `clippedTo`, each edge of the box goes through `std::clamp` with the clip edges as bounds: `clip[0]` and `clip[2]` for x, `clip[1]` and `clip[3]` for y. `std::clamp` requires the low bound not to exceed the high bound. A clip with `clip[2] < clip[0]` (or `clip[3] < clip[1]`) breaks that precondition, so the result is undefined. I want an empty clip to produce an empty box. So I raise the high bound to `std::max(clip[0], clip[2])` (and the same for y). An inverted clip then squeezes `left` and `right` onto `clip[0]`, the box has zero width, and a normal clip behaves exactly as before.

The tile loops in `markBox` and `cover` have their own trouble. They start at `box.left / kTile` and `box.top / kTile` and stop at the box's last tile or at `tileColumns_` and `tileRows_`, with no floor at zero. A clip rectangle may extend past the picture, so a box can have negative coordinates. Integer division rounds toward zero, which gives a negative start index when the box reaches far enough left or up. Even when the start index is zero, a box lying entirely left of or above the picture still gets tile 0 counted. That means writes and reads outside `damagedTiles_`, or false damage. `cover` has a further inconsistency. An empty box returns `{false, false}`, but a non-empty box lying wholly off the picture to the right or below runs no iterations and returns `{false, true}`, so "all covered" is claimed for nothing.

I could add lower bounds to each loop, but both functions would need identical fixes. Instead I add one private helper, `tilesUnder`, which returns a `TileSpan` with exclusive right and bottom bounds. It first intersects the box with the picture, using 0 and `target_.width`/`target_.height`, and returns an empty span if nothing is left. Otherwise it converts to tile indices. Both loops then iterate over that span. `cover` sets `all` from whether the span is non-empty, so every empty or off-picture box gives `{false, false}`. The header needs the struct and the declaration. This assumes the tile grid covers the whole picture, which probably holds given how `tileColumns_` is sized, but I should confirm it.

In the randomized test, roughly a quarter of the clipped ops should swap `clip[0]` and `clip[2]` to produce empty clips. The test must still show that recorded frames draw what direct drawing draws. One consequence is that a change to a picture that only empty-clipped ops read draws nothing, and the recorder may rightly skip that frame. So the equality between `framesSkipped()` and `framesSame` has to relax to at-least. The comment there should say that changes where nothing is drawn are skipped too.